The footprint checker says nothing when a reference or value text sits on F.SilkS or B.SilkS over exposed pad copper. Ink printed there is clipped away or fouls soldering. The checker should report such text and name the pad it covers.

The reference and value rules only check where texts sit, which layers they are on and how large they are. None of them compares a silkscreen text's extent with the pads. I can't get the true stroke outline cheaply, so I estimate a box instead. Each character is taken as about 0.8 of the text width, counting UTF-8 lead bytes rather than raw bytes, and the box is padded by the stroke thickness. Quarter turns swap the two sides. Odd angles use the longer side both ways, which keeps the box generous. For each visible silk text I test the box against the shapes of every pad exposed on that side. I flag the text on the first pad it touches, at distance zero, and stop there.

The rule also has to be registered wherever the other text rules are listed, which probably needs a look. For the test seed I take the smd footprint and move the reference from (0 -2.3) to (-1.5 -1.2), still on F.SilkS, so it lands on a pad. That seed should raise "silk-text-over-pad", while the untouched footprint must stay clean.